Three places in the test and benchmark code each hand-write a JSON file describing an offscreen Qt screen and build the "offscreen:configfile=…" platform string. These copies have already drifted apart: one omits "dpr", and each handles write failure differently. There should be a single shared way to describe an offscreen screen of a given size. The small-screen test should also fail clearly when its screen file cannot be written.

In the SmallScreenScaled test I write screens.json with a bare std::ofstream. I never check whether the write succeeded, and the JSON has no "dpr" key, while the other two copies set it to 1. If the file is missing or broken, the child runs on the wrong screen and the failure shows up far from its cause. The bench app and the test main do the same job with mkstemp/write and fopen/fputs, and all three assemble the platform string by hand. I'll move this into testing_support::OffscreenScreen in support/OffscreenScreen.h, which takes a path, a width and a height. It writes the file and returns the complete platform string, or an empty string on failure. Returning the string rather than setting QT_QPA_PLATFORM itself matters because this test passes the string to a child process instead of changing its own environment.

Here the test gets its path from the QTemporaryDir and asserts that the result is not empty before calling RunScaledChild. The <fstream> include is no longer needed. The other callers change as well. The bench app drops its OffscreenScreen class, since QTemporaryDir now owns the cleanup, and the test main returns 1 on an empty result. The test should still pin down that the child's logical size equals the device size divided by factor, which shows it really ran on the screen it was given.